Importing a project archive is not robust today. The project folder gets its final name before any entry is written. While an import runs, and after one is killed partway, a half-unpacked project sits under that name and looks whole. Cleanup after a failure or cancel removes the folder by its path, so it acts on whatever happens to be at that path at that moment. Two entries whose names differ only in case can also end up as one file on a case-insensitive file system. Only a complete import should ever appear under the project's name, and cleanup must never reach anything outside the import's own folder.

Right now `run` calls `_createProjectFolder`, which loops over "NAME" and "NAME (N)" up to `kFolderNumberLimit` and `mkdir`s the first free one. It then unpacks straight into that path through a `QDir`. If anything other than Done comes back, it calls `QDir(folderPath).removeRecursively()`. That causes three problems. The folder carries the project's name for the whole run, so anything watching the destination sees a partial project. A kill mid-import leaves that partial project behind for good. And the cleanup walks a path, so if the folder has been replaced by a link at that name, the removal follows the link.

My plan is to unpack into a folder that belongs to the import and give it the project's name only at the very end. That logic goes into `ImportFolder`. Its constructor makes the folder inside the destination, opened by descriptor. `isMade` and `descriptor()` expose the result, and `path()` gives a path for messages. `takeFreeName(projectName)` moves the folder to the first free "NAME" / "NAME (N)", which is what `_createProjectFolder` used to pick. When it does not take a name, the folder goes away again. `clearLeftovers` on the destination's descriptor removes what killed imports left behind; I run it as each import begins. I'd rather do this than keep the early mkdir and harden `removeRecursively`, because a partial project should never carry the real name at all. Naming last fixes both the visibility problem and the kill case.

`run` shrinks to reading the header and calling a new `_unpackIntoDestination`. That function opens `_destinationFolder` with `O_DIRECTORY`, clears leftovers, and makes the import folder. It unpacks, keeps the `kShortestRunMs` minimum so progress stays visible, and returns ImportCancelled before naming if `_cancelled` was set. Only after all that does it name the folder. If naming fails, it logs the `strerror` and returns ImportFolderFailed. `_unpackEntries` and `_readEntry` take the folder's descriptor plus a path string used only in messages, so `QDir` leaves this file. `openEntryFolder` now starts from `fcntl(folder, F_DUPFD_CLOEXEC, 0)` on that descriptor instead of reopening a path. Every step from the destination down then stays on descriptors.

Separately, `_entryNames` holds the case-folded name, so "Clip.mp4" and "clip.mp4" count as a duplicate and the archive is refused as damaged. The import's outcome should then not depend on whether the destination's file system tells case apart. The example-marker check still compares the name as written. The header comment and the `_entryNames` comment need updating to mention the import folder, the clearing of leftovers, and "case aside".

Some edge cases need care. The destination itself may fail to open. A name taken between unpacking and naming is probably handled inside `takeFreeName` without overwriting; I need to check that. Clearing leftovers must only touch folders this importer makes, never a user's project. A cancel that lands after the last entry must still leave nothing under the project's name.

The link-planting tests assume links land in "Trip" itself. They need to plant into every folder that appears in the destination, hidden ones included, because the unpack folder's name is no longer known. The final checks still read "Trip/...". The folder-link test should find the single folder present at first progress and link its "media" and "luts". New tests should cover four things: entries differing only in case are refused; no "Trip" exists while an import is still unpacking; a leftover from a killed import is gone after the next import; and a failed or cancelled import leaves the destination as it was.